Qt's own dialogs, such as a non-native file dialog opened from a form, can come up larger than the screen's available area, with their frame spilling off-screen on small displays. They should be shrunk, as far as their layout allows, and moved so the whole frame lies inside the available area.

Our own forms are already placed inside the available area. placeOnScreen moves a window, frame included, only as far as needed. Moving is not enough for a window larger than the area, though. A Qt-provided dialog like QFileDialog picks its own size, so it can stay too big, and placedInside then only keeps its top-left corner inside. I'll add fitIntoScreen to the window-look helpers. It subtracts the frame margins from the available area to get the room for the client size. It resizes only if the width or height exceeds that room, bounding by the room but never going below minimumSizeHint, and then calls placeOnScreen. If the room comes out empty, it does nothing rather than resize to nonsense.

The test opens a QFileDialog with DontUseNativeDialog, parented to form2. It shows the dialog, calls fitIntoScreen, and checks that the test's room contains its frameGeometry. Hooking this into dialogs automatically as they show probably needs a look elsewhere.